The finance results an ExcelTool run produces do not match what the user should see. Output sheets are not saved into the workbook on commit, and the voucher date line is medium rather than double. Framed line cells such as B7 need thin borders on all four sides.

Today TExcelToolOutput::Commit does nothing, so the prepared sheets never reach the workbook file. The voucher writer and the test helper's DoubleTopLine still use Medium under a DOUBLE-PENDING marker. The finance test expects B7's border list to be thin, thin, empty, thin, so it accepts a framed cell with one side missing. I make Commit pass every sheet in m_sheets to WriteSheetsIntoWorkbookFile for m_fileName. I switch both date-line weights to Double and drop the pending markers.

Once the sheets are written for real, the test should expect all four entries of B7 to be thin. The double-border checks on the date row stay as they are, alongside the bold, wrap and centred title in I6. The Python dump script keys widths by a single column, so a width set on a column range probably loses every column but one. I expand each range from min to max into column letters, with a fallback when min or max is absent.